The window picture that the renderer draws from the inspection window's records does not yet match what the records say. The frame around the large character should show its grey top-left and bottom-right borders and no black in them. A focused text area whose record turns the focus ring off should show no ring, while one that keeps its ring should show it. Without this, the picture misleads anyone reviewing layouts from it.

The picture comes from desk::DrawWindow applied to w.Look(). The inspection window's Rectangle1 frame and EditField1 text area carry record properties that should shape the drawing: the frame has bordered top-left and bottom-right sides, and the text area's record turns UseFocusRing off. I want the SVG to follow those properties. Borders drawn in a default black, or a focus ring painted around whichever control holds focus no matter its setting, would make the picture disagree with the window it describes. The drawing code is probably where the border colour and the focus-ring decision get made, and that still needs a look.

The test I plan opens the "text" review, gives EditField1 focus and asserts that it has it, so the ring case is real and not vacuous. It then cuts each control's own group out of the SVG, from its `<g id="...">` to the next `</g>`. This keeps a stroke or class that belongs to one control from counting for another. In the frame, I check that border-top-left and border-bottom-right each exist and carry stroke="#666666", and that #000000 appears nowhere. For the text area, I check that there is no focus-ring while its record has the ring off. Then I set UseFocusRing to true, draw again, and expect the ring to appear, so I know the test tracks the property and not a ring that is never drawn.